A held temporary folder can only be emptied completely, apart from its lock file, and only as part of releasing the folder. The queue needs to clear out one task's leftovers while the folder stays claimed, and sometimes keep particular entries in it, for example something another task still reads. That should be possible without giving up the claim or its lock. It should also not have to walk the folder by hand.

Today `EmptyLockedFolder` takes only the handle and folder. On Windows it calls `RemoveEntries(folder, true)`, where the boolean only spares the lock file. Nested folders are emptied with `false`. Nothing on `TempFolderClaim` empties the folder but `Release`. `Release` empties it and removes it, and then the lock is gone. I want a public `Empty` on the claim that returns 0 when nothing is held and otherwise forwards to the backend with a keep list. The keep list holds names of entries directly in the folder. The backend gets a `keep` parameter that defaults to empty, so existing callers compile unchanged.

In `RemoveEntries` I swap the bool for a pointer to the list. Null means remove everything, which is the recursive case, because kept names apply only at the top level. Non-null means spare the lock file plus every listed name, compared case-insensitively with `lstrcmpiW` to match how the lock name is already matched. The retry and interrupt behaviour stays as it is. Any other backend needs the same signature and still needs a look. A test should pin down that kept entries and the lock survive, that a nested entry with a kept name is still removed, and that `Empty` with nothing held returns 0.